Before a run moves anything, it has to learn some facts about the folders from the real file system: which files a folder holds and how large each one is, nested Unicode names included. It also needs to know whether two paths name the same folder, which volume a destination that does not exist yet is on, and how much space that volume has free. The undo file and the run record must never overwrite an existing file. Left-over empty folders should be removable without touching folders that still hold files. These checks need tests against a real disk.

The pre-run checks depend on a handful of file services: `ListFiles`, `GetFolderId`, `VolumeOf`, `FreeBytes`, `WriteNewFile` and `RemoveEmptyDirectory`. The earlier `FileServices` tests, such as the one that sets file attributes to exactly the given bits, cover other parts of the service. I want these facts tested against the fixture's real C and D folders, not assumed. The two tests go after the anonymous namespace closes, inside `vestrand`, and still use the same fixture.

For listing, I build the desktop with `MakeDesktop(kC)` and compare a map of relative path to size. Entries carry a leading backslash. `desktop.ini` is included, and nested Chinese names such as `\照片\假期 2012\海边.jpg` must come back intact. Folder identity has to survive path spelling, so `desktop\..\Desktop` must give the same id, while a subfolder gives a different one. A plain file or a missing path gives no id at all. `VolumeOf` must answer for a path that does not exist yet, since a destination is often created later. It should return "D:\\" for `kD\not yet`. `FreeBytes` on D should report something above zero.

For writing, the undo `.reg` file starts with the bytes FF FE 00 00. It contains NULs, so the test passes an explicit length. The first write succeeds, a second write to the same path fails, and the original bytes stay unchanged. A write whose parent folder is missing fails rather than creating the folder. `RemoveEmptyDirectory` must refuse D while it holds that file, remove an empty folder made with `CreateDirectoryW`, and leave no trace of it afterwards. The registry side gets a matching round-trip test of raw read and restore elsewhere. This file only covers the file system.